The store module shouldn't be the one deciding where the store lives. Its file is moving onto the base file-system layer and losing its direct OS and home-folder calls. The rule for finding the store's folder still applies: TAVRA_STORE is taken unchanged when it is set, otherwise <home>/.tavra, otherwise none. That rule belongs alongside the other settings paths and needs to keep its test coverage.

Today store_root() is declared in the store header and defined in the store source file. It reads TAVRA_STORE and falls back to platform::home_dir() / ".tavra". That is the only reason the store file includes platform/home.hpp and <cstdlib>. I am also rewriting the store file to use the base file_system helpers (open_for_writing, replace_file, make_folders, file_info) instead of raw open/stat/rename. Moving store_root next to settings_path and the config path fits better, because those are already "<home>/.tavra/…" lookups. I am moving it, not wrapping it, so that the store file no longer touches the environment at all.

The existing StoreRoot test moves with the function into the settings-files tests, now calling tavra::store_root. It still pins three things. First, the variable is taken verbatim, trailing space included. Second, an empty value yields an empty path rather than falling back. Third, with no variable set and HOME set but no USERPROFILE, the result is HOME/.tavra. The test puts back any TAVRA_STORE it found at the start. Every caller of store_root probably needs the settings header now, so those includes still need a look.